An INI file path given explicitly as a UTF-8 string is turned straight into a std::filesystem::path. On Windows, a path with umlauts or other non-ASCII characters is then read in the ANSI code page and points to the wrong file. Explicit INI paths with such characters should resolve to the file the user named.

Today `iniPath` builds the result with `std::filesystem::path(std::string(iniPfad))` whenever `iniPfad` is non-empty. The project treats its strings as UTF-8: arguments, INI values and connection strings all go through a UTF-8 layer. The narrow `path` constructor, however, uses the native narrow encoding. On Windows that is the ANSI code page, so a folder like "Lieferschein-Büro" turns into mojibake and the INI file is not found. On POSIX nothing changes.

The other conversions in the program are moving to the shared helper `platform::pathFromUtf8`, so I use it here too and pull in "platform/utf8_path.hpp". A local `u8path` call would also work, but it is deprecated and would leave one more place handling encoding on its own. The search-path fallback stays as it is. Callers that print the path should go through `platform::utf8(...)` rather than `.string()`. A test should pass a non-ASCII INI path and check that `iniPath` round-trips to the same UTF-8 text and finds the file.